When the pipeline display closes for any reason other than falling back to plain output, builds that start afterwards should not be handed a channel that nobody is reading anymore. They should get no channel, so their callers print them as plain lines. The full-screen display should also be shown to shut itself down once a run on another thread has finished.

Right now `run_pipeline_display` calls `take_running()` on the app only when `end.exit` is `DisplayExit::plain`, and moves the result into `end.rest`. On every other exit path the app never gives up its running builds. I believe `take_running()` is also what makes later `open` calls on `ImageChannels` return nothing, though I should confirm that. If so, a build that opens a channel after a non-plain close probably gets a live one with no reader, and its output is lost. The fix is to call `take_running()` on every path, right after the display ends, and only store the result in `end.rest` when the exit is plain. Doing it once, before the branch, keeps the ordering simple. I'll also update the header comment to say that once the display has closed, new channels are refused and callers print plainly.

The pipeline app had no test of its loop being driven from another thread, so I'll add one next to the TUI run test. It uses a pty and two rows, "base" and "app", where "app" depends on "base". A `jthread` opens a channel for each image, sends `StageStarted` and `BuildComplete`, then calls `finish()`. The test should check that `run` succeeds, that the exit reason is `build_ended`, that the second row ends `done`, and that the pty is out of raw mode afterwards. That pins down the claim that the display closes by itself once the run is finished and every event has been read.